The test helpers for the map tool use names that read too much alike. The struct that holds a tool run's exit status, stdout and stderr is called `RunResult`, and the record that `test_support::RunInChild` hands back about a child process is called `ChildOutcome`. The two sit next to each other in the same helpers, so it is easy to mix up which one a test is holding. I want clearer names for both across every test that uses them, with no change to what any test checks.

Right now the shared fixture defines a `RunResult` struct. Its `status` is the exit status, or -1 when the program did not exit normally, and it also holds `out` and `err`. `Run` returns this struct after it reads back the files that stdout and stderr were sent to. The Git helper in the merge tests builds the same struct. Both helpers first receive a `test_support::ChildOutcome` from `RunInChild` and read `exited` and `exit_code` out of it. With "result" on one type and "outcome" on the other, nothing in the names says which is the tool's view and which is the raw child-process view.

I will rename the fixture struct to `ToolRun`, because it describes one run of the tool. I will rename the child record to `ChildReport`. A type alias that keeps the old name would make the change smaller, but both names would then linger and keep the confusion going, so I am doing a plain rename.

The rename reaches every file that uses either type: the dump tests here, and the diff, build, help and command-line, shared-folder, huge-target and git merge tests. The definition of `ChildReport` and the body of `RunInChild` in test_support also need updating, and I still have to look at those. The only non-textual detail is the indentation of `Run`'s second parameter, which has to be realigned under the shorter return type. Behaviour does not change, so no new test is needed. The existing suite has to build with no leftover use of the old names and keep passing exactly as before.